The runlevel editor loses or risks the user's work in several places. Closing with unapplied changes and answering Yes still closes the window even when the apply is declined or fails. A failed apply, or reloading after another program changed the configuration, throws away every pending edit. Enter confirms discarding changes, and resetting defaults or disabling services the boot needs. A reset is offered while edits are pending, even though it reloads the table. Enable and Disable share Ctrl+S and Ctrl+K with start and stop on level. The first window is half the desktop high however many services there are. Pending edits should survive these steps, and every risky prompt should default to No.

Today every confirmation in this window except those on closing and on a change made meanwhile goes through confirmed(), which always makes Yes the default button. So Enter undoes all changes, discards edits on reload, resets services to defaults, and applies a plan that disables backbone services. I want an argument that picks the default. It should default to true so existing callers read the same. Undo, reload, reset and the reload after a dependency edit will pass false. Apply passes false only when disabled_backbone_services() is not empty. The message after a dependency edit currently reads "Undo all changes?", which is the wrong question. It should count what pending_changes() reports and ask about discarding the other change or changes. That also gives a cleaner test than undo_all->isEnabled().

run_plan returns a bool today, so apply_changes cannot tell "nothing happened" from "something ran and was rolled back". It rebuilds the table in neither case. I will make run_plan return a three-way result: NotRun, Applied or Failed. On NotRun, apply returns without touching anything. Otherwise it rebuilds. On Failed, it registers the edits it saved beforehand with pending_edits() again, through keep_unapplied. The reset path only needs to rebuild when the result is not NotRun. configuration_changed currently reloads and drops everything. It should save the edits, rebuild, and pass them to register_edits. Whatever no longer fits goes to show_refused_edits under the same "Changed meanwhile" title.

Reset reloads the table, so it must not be offered while edits are pending. enable_apply_action will disable reset whenever it enables apply and undo. selection_changed probably turns reset back on for a suitable name cell. That needs a look so that a change made after the selection still keeps reset off. The test should cover both orders, a change before the selection and a change after it.

closeEvent asks "Apply changes before exit?", calls apply_changes on Yes, and then closes anyway. It closes even if the apply confirmation was declined or the apply failed. I will move that decision into may_close and keep closeEvent to ignoring the event when may_close says no. may_close can then keep the window open unless the apply really succeeded. It must also respect handed_over once the edits have gone to an administrator's instance. The restart itself is wired from the AdministratorBar's restart_requested signal to restart_as_administrator. The non-administrator case now keeps a pointer to the bar for that.

Enable and disable are bound to Ctrl+S and Ctrl+K, the same keys as start and stop on level, so the shortcuts are ambiguous. I will move enable and disable to Ctrl+Shift+S and Ctrl+Shift+K, so Shift means "whole service", and give apply Ctrl+Return.

The first window's height is simply half the desktop. first_window_width only handles width: it uses the table width, but no less than half the desktop, when that fits within nine tenths of the desktop, and half the desktop otherwise. I will replace it with first_window_size, which clamps the wanted size between half and nine tenths of the desktop in each direction. The wanted height covers the table's rows, capped at 20, plus the window's other parts. Those parts are the bars (sizeHint minus the table's sizeHint), the header, the frame, and a horizontal scroll bar in case the width is clamped. One behaviour changes on purpose: a table wider than nine tenths of the desktop now gets nine tenths instead of half. The window test should check the top-left corner, the two bounds on the size, and that the viewport shows every row of the small test table.